When a statement names its account by IBAN, the import assigns it to the book's account that has that IBAN. Many MT940 statements instead name the account as "BLZ/Konto" (bank code and account number). Those records fall through to the text rules, which only guess. Such statements should also go straight to the German account whose IBAN contains that bank code and account number.

CIbanAccounts looks up the account text and caches the result. It pulls an IBAN out of the text with IbanInText and asks FindAccountByIban for its owner. When the text holds no IBAN, owner is null and the cached PostenId is 0, so the rules decide. An MT940 ":25:" field like "37040044/0532013000" contains no IBAN, so it always lands in that branch, even though a German IBAN carries the 8-digit bank code and the 10-digit account number after the check digits. I only fall back to the bank code and account match when no IBAN is found. An IBAN in the text stays the stronger, exact match, and an IBAN that is present but unsound or unknown should not be second-guessed.

The matching belongs next to IbanInText as a predicate on IBAN and text. It must take the account number with or without leading zeros and allow leading blanks and trailing text such as "EUR". It should require exactly 8 digits and a slash and reject non-DE IBANs. CBestandsdatenList needs a lookup that skips deleted records and empty IBANs. Tests should cover the predicate's accepted and rejected forms and the mapping phase routing a "BLZ/Konto" record to the account.